The default execute handling for file dialogs keeps two nearly identical blocks, one for save dialogs and one for open dialogs, which compute the starting path, title and filter separately. That duplication invites the two paths to drift apart. Open and save dialogs should share one handling and differ only in whether they ask for a file to open or to save.

Today ksDefaultExecute checks for a TSaveDialog first, then for a TOpenDialog. Each branch picks the starting location the same way: FileName if it is set, otherwise InitialDir. Each then passes Title and QtFilter to the matching QFileDialog call, returns false on an empty result and otherwise stores the chosen path with SetFileName. The save check comes before the open check, which suggests TSaveDialog probably derives from TOpenDialog, though I still need to confirm that in the class declarations. If it does, a single qobject_cast to TOpenDialog catches both kinds.

My plan is to cast once to TOpenDialog, compute the start path once, and use a further qobject_cast to TSaveDialog only to choose between getSaveFileName and getOpenFileName. The cancel path and SetFileName stay shared. This keeps the behaviour the same for both kinds, including an empty FileName falling back to InitialDir. The color and other dialog branches further down are left alone. A test should check that a save dialog still opens the save chooser, an open dialog still opens the open chooser, and a cancelled dialog returns false and leaves FileName unchanged.